The channel code's stderr logging has two problems. When replies are handled on several threads, failure lines from different threads can interleave mid-line, so a single line no longer arrives whole. Separately, one hostile message containing a huge number of malformed values produces one stderr line per bad value, which floods the log. A single decode should report its first failure normally and then give one closing summary of how many more failures were not shown. Decoded values must stay exactly the same, and nested decodes should count as one message.

Today LogLine streams first and second into std::cerr and ends with std::endl. That is three separate insertions plus a flush. iostreams make no promise that these stay together when another thread writes to cerr between them, so the header comment's claim that each line "arrives whole and at once" does not hold for replies answered on other threads. I will build the complete line, including the trailing newline, in a std::string reserved to the exact size, then write it with one fwrite to stderr and call fflush. stdio locks the stream for each call, so one call means one unbroken line. This drops the iostream include in favour of cstdio and string.

For the flood, I need per-decode state without changing every decoder's signature. A thread_local DecodeLogState holding depth, logged and suppressed counts fits, because a decode runs on a single thread. A scope object raises the depth on entry. Only the outermost exit emits the "Further decoding failures in this message not shown: N" line, and only when N is above zero, then resets the state. That reset lets the next message start fresh. A new LogDecodeFailure logs while logged is below the budget of 1 and otherwise only counts. Outside any scope, where depth is 0, it always logs, so callers without a scope behave as before. Non-decode failures keep calling LogLine directly and are never suppressed.

The decoders still need a look. Each decode-failure call site should switch to LogDecodeFailure, and each top-level decode entry point should open a DecodeLogScope. Tests should check these cases:
- A message with many bad values yields exactly one failure line plus one summary line with the right count.
- A clean message yields no summary.
- Nested scopes produce a single summary.
- Decoded results do not change.
- The next message logs its first failure again.